The hash-configuration setters pass hardcoded literal strings such as "set FM_L2_HASH_KEY" to the cleanup/error path. These messages should come from one shared place, so that wording stays consistent across files and can be changed or reused without hunting for inline literals.

Right now kel_set_l2_hash_fn and kel_set_l3_hash_fn each call fmSetSwitchAttribute and then hand the status and an inline string literal ("set FM_L2_HASH_KEY", "set FM_L3_HASH_CONFIG") to cleanup. The text is tied to each call site, and the same kind of text probably recurs in other files that already report SDK failures. I want named constants in a messages header under a kelf::msg namespace, such as kSetL2HashKey and kSetL3HashConfig, which this file includes next to distribution.h. Named constants catch typos at compile time and keep each message defined once, which literals copied between files cannot do.

The constants have to keep the exact current text, and their type has to be accepted by cleanup's message parameter. I think cleanup takes a C string, but I still need to check its signature. Behavior and return values stay the same. A test should confirm that a failing fmSetSwitchAttribute still yields the same status and the same logged message as before.